When the nominal-columns list is checked, it is compared against the CSV header as it is saved on disk. It should be compared against the table the user is editing now. Unsaved edits to the header currently give wrong "has no column" errors or let bad names through. Also, a parameter panel left open while a new table is opened keeps the old table's columns and choices, and OK would apply them to the new table.

Today `UnknownCsvColumn` takes the table's file name and re-reads the header from disk with `tarvo::ReadCsvHeader`. `CheckNominalColumns` already holds `PanelCsv.Columns`, which probably reflects the editor's text, yet it validates against the file. So renaming "code" to "grade" in the editor and asking for "grade" fails. Matching the displayed `Name` text won't do, because a run looks names up by the header's raw bytes through `FindCsvColumn`. I'll give `TTableColumn` a `NameBytes` holding the column's name byte for byte. Both `ReadCsvColumns` and `ReadCsvHeaderColumns` fill it. The function then takes the column list. The old "header doesn't read, return empty" case moves to the caller, which already returns early on empty columns.

Separately, `FileNewExecute` and `FileOpen1Accept` should refill the panel if it is showing. The test should edit the header in the editor without saving and check that "grade" passes with no new error and yields two classes. It should also check that opening a table file while the panel is up hides the nominal field.